The message that says who holds a bank's lock is built from fixed English text: "someone", "an unknown time", "on", "process", "since" and the date pattern. It cannot be translated, while other user-facing messages are being made translatable. It should come out in the user's language, with the owner, machine, process number and time placed where each translation wants them.

DescribeOwner puts the lock owner's user (or "someone"), machine, process number and a strftime "since" text together by concatenation. The date and time share one English pattern, "%Y-%m-%d at %H:%M", and a prefilled "an unknown time" fallback. Concatenation fixes the word order, so no translator can reorder the parts. I want each phrase to go through Tr in a "BankLock" context and be filled by Args with numbered %1…%4 slots. Each template gets a comment saying what the slots hold. That lets a language move the process number or the time. The editor's recovery messages, the bitmap and page-size errors and the print job messages get the same treatment.

I split the strftime call into a separate date and clock, so "at" becomes translatable text and only the digits and their separators stay locale-neutral. The fallback has to cover a failed localtime_r and either strftime returning zero, not just the localtime failure. Otherwise unset buffers would be read. A test should check the English output with no translator set and the unknown-time path. It should also show that a reordering translation puts each argument in its slot.